The ImageDriveTest teardown has inline logic that looks for loop devices still attached to test images, reports each one as a failure, and detaches it. Other loop-device tests should get the same leak check and cleanup through a shared testing helper instead of copying the loop.

Right now the ImageDriveTest fixture's teardown lazily unmounts anything under its temp mnt directory. Then, for each image, it runs losetup with --associated and -O NAME. It reads the whitespace-separated device names from the output. For every name it records an ADD_FAILURE and detaches that node. This is useful for any test that attaches loops, but it lives inline in one fixture. I am moving it into the shared testing helper file next to LoopDevicesUnavailable, as a function that takes the image paths. It builds its own TSystemToolRunner, so callers don't have to pass theirs in.

The helper file now needs sstream and gtest includes, because istringstream and ADD_FAILURE live there. Its header needs the declaration too. The fixture keeps doing the unmounts before calling the helper, since a still-mounted loop would probably fail to detach. An image with nothing attached gives empty output, so there is no failure. A test should check that a leaked loop is both reported and detached.